The tests find the window's controls by raw designer strings such as "Text1", "Command1" and "Label12". These names say nothing about what each field means, and a typo only shows up at runtime as a null widget. The tests should refer to controls by meaningful, compiler-checked names, like F1, so they read clearly and break at compile time if a name is wrong.

Right now the screen test looks up the first frequency field with form->controllo("Text1") and checks that it sits at QPoint(80, 384) scaled by logicalDpiX()/96. The accessibility and layout tests do the same with "Text1", "Combo1", "Shape1" and similar strings. A misspelled string compiles fine and just returns nullptr. The layout helper already prints the name on failure, but it cannot say which field was meant. I am adding a shared header, controlli.h, that gives named constants in finestra::controlli. Each of these test files then includes it and aliases the namespace as c, so Text1 becomes c::F1.

In this file the only lookup is Text1, so it becomes c::F1, and the expected position stays QPoint(80, 384) times the DPI ratio. Helpers that take a const char* name, such as interfaccia, annunci, premi and widget in the other tests, switch to c::Nome. Each constant has to resolve to the same object the layout creates. The existing position and geometry assertions pin down that mapping.